After a successful Close of the printer, the printer panel keeps its windows enabled. The option and power controls stay usable even though the device is closed, so the panel does not match the device state. A successful Close should disable them. A Close that fails should leave everything enabled, and the panel should log the failure.

Right now ClosePrinterButton_Click logs the value returned by Call("Close"). It then decides whether to disable the windows by reading ResultCode from the control object. A real control object that has been closed answers OPOS_E_CLOSED for ResultCode. So the check sees a non-success value after every successful Close, returns early, and never reaches DisableAll or the loop over jrn_, rec_, slp_, async_ and power_. The fix is to keep the return code from Call("Close") and use it both for logging and for the branch. I should not query the property after the device is gone.

The existing test does not catch this because the fake printer keeps ResultCode at success after Close. I'll make the fake set ResultCode to OPOS_E_CLOSED when Close is called, which is closer to real behaviour. With that, the test should check that RecOption and PowerCheck become disabled. I also want the opposite case covered. I'll reopen, make Close return OPOS_E_ILLEGAL, and check that RecOption stays enabled. The last logged line should read "Close : Illegal Operation".